Tests can only get the four-quarters test picture as a BMP file written to disk. A new print-to-PDF test needs that same picture encoded as a large JPEG, checking that one click prints a picture at the size its caption shows. The picture itself should be reusable in memory.

Right now WriteQuartersBmp builds a 24-bit Bitmap with four coloured quarters. It fills each scan line pixel by pixel, then writes the result straight to quarters.bmp in the given folder and returns the path. The pixels never leave that function, so a test that wants the picture in another format has to copy the fill loop. The PrintToPdf test for a 3000 × 2000 JPEG needs exactly this. I'll split the fill out into QuartersBitmap(width, height), which returns the Bitmap. WriteQuartersBmp then becomes a thin wrapper that passes QuartersBitmap's result to WriteBmpFile, so existing callers behave as before.

The header has to declare the new function and include picture/Bitmap.h. The new test encodes QuartersBitmap(3000, 2000) with EncodeJpeg at quality 90. In mm mode at 300 dpi it checks the caption text. It then checks the print dialog fields and that the measured printed width lands within 0.05 mm of 254.0.